The pixel canvas of a world currently begins wherever calloc puts it, so its first pixel, and the rows after it, can sit anywhere inside a cache line. The painters write runs of four, eight or sixteen pixels from a row's start, and with this placement those runs can straddle two cache lines. The canvas should always start on a 64-byte boundary, both on creation and after every resize, whether it is small or large. It must still arrive fully zeroed, and every pixel must stay usable and be released cleanly.

Right now alloc_pixels calls calloc for w*h u32s and returns that pointer as it is. pl_destroy and pl_resize hand W->px straight to std::free. calloc only promises alignment suitable for any object, which is alignof(max_align_t). That is usually 16, well short of a 64-byte line. So a canvas whose width is a multiple of sixteen still has its rows off the line boundary, and the painters' fixed-size runs from a row's start can cross two lines.

I could use aligned_alloc or posix_memalign, but neither gives zeroed memory. I would have to memset the whole canvas, and for big canvases that throws away calloc's advantage of handing back fresh zero pages untouched. My plan is to over-allocate by PX_ALIGN bytes with calloc and round the address up to the next 64-byte boundary. I always round up strictly past raw, never using raw itself, so there is always a gap. Because calloc aligns to at least alignof(max_align_t), that gap is at least that many bytes. A static_assert checks that this is at least sizeof(void*), which means the raw pointer fits in the word just before the canvas. I store and read it with memcpy to avoid alignment and aliasing trouble. The new free_pixels reads that word back and frees the raw block, and it treats a null pointer as nothing to do.

Every place that frees px has to go through free_pixels. That covers pl_destroy and the old buffer in pl_resize. Any other site that frees px still needs a look, because a plain std::free on the shifted pointer would be wrong. A test should resize through a range of sizes, small ones, odd widths like 97 and 65, and 1920x1080, which probably comes from mapped pages. For each it should check the new pointer modulo 64, check that every pixel reads zero, and check that writing the whole canvas works. Under a sanitizer build that also exercises the bounds and each release.